The hosts settings window shows six asterisks in both proxy password boxes even when no password is stored. That suggests a password exists and leaves nothing obvious to type over. Only a stored password should show as the fixed mark; an empty one should show an empty box. Either box must still change only when the user edits it. The server and proxy host boxes can also be too narrow to show a long server name in full. They should show the whole name. Port boxes should stay narrow but still fit five digits.

FormCreate currently fills EdProxyPW and EdWinInetProxyPW with the same constant "******", whatever rec_.ProxyPW and rec_.WinInetProxyPW hold. It then clears proxyPasswordEdited_ and winInetPasswordEdited_, so saving keeps the stored value unless the user typed into a box. That part works, and the existing cases cover it: nothing typed, each box edited, and six asterisks typed on purpose, which must be saved literally. What is wrong is the display when nothing is stored. The mark claims there is a password when there is none.

The fix is small. The box shows the mark only when the stored string is non-empty and an empty QString otherwise. I prefer a small helper taking the stored string over a constant, and I keep the mark fixed rather than one asterisk per character so the box never gives away the length. The edited flags stay exactly as they are. An empty box that is never touched still saves the stored empty value, and typing into it saves what was typed.

For the test I add a stored flag to each case in PasswordBoxesChangeOnlyWhenEdited. When it is false, the test saves a default net::TZunHostsRec instead of calling storedWithPasswords. I also check both boxes on open, not only EdProxyPW, since the old check looked at just one. Two new cases pin the empty side. With nothing stored and nothing typed, both passwords come back empty. With nothing stored and only EdProxyPW edited, that password is saved and WinInetProxyPW stays empty.

The host boxes are a layout problem. EdZunHost, EdZunHost2 and EdProxyHost get whatever width the layout hands them, so a long name such as a backup quote server's full domain is cut off. I want each box's minimum width raised to the advance of its text plus the text and contents margins and twice the style's frame width. A couple of extra spaces of slack keep the last character off the frame. I raise the minimum only through std::max, so it never shrinks a minimum already set, and I do this in FormCreate after the texts are filled.

Port boxes are the other side of that. EdZunSrvPort and EdZunSrvPort2 should not grow with the hosts. They should be clearly narrower than a host box yet wide enough for "65535". How they are sized today still needs a look in the form's layout. If they stretch, they probably need a fixed or maximum width based on five digits. The check box CBWinInetProxyUsaAuth should read "Login do proxy". I need to confirm its current label and change it if it differs.

A second test pins the layout. It saves a record with a long ZunHost2, opens the form, switches PageControl1 to index 1 so the hosts page is laid out, and shows it. For each host box it checks that the minimum width covers the text's horizontal advance, and that a visible box is at least that wide. For each port box it checks that the width is under half of EdZunHost's and that the contents rect fits "65535". It also asserts the check box's text. The form has to be shown and exposed first, otherwise the widths mean nothing. That is also why the visibility guard is there, in case a box sits on a page that is not current.